The check tests for sound events, Windows services, MRU lists, startup programs, fonts and the other class-and-service checks hand the check's free function straight to the test fixture. That ties every test to the entry points' exact signature and skips the path a real scan takes to pick a check. I want these tests to name the check the way the scanner does, so the tests exercise the same lookup that production uses. The check functions' signatures could then change without editing every test.

Right now the sound-events tests pass CheckSoundEvents, a function taking ScanContext&, to ExpectRows and fixture.Run. The other check tests do the same with CheckWindowsServices, CheckMruLists, CheckStartupPrograms and CheckWindowsFonts. The shared stop test builds a vector of name and function-pointer pairs. So every test depends on the raw function, and none of them covers how a check is chosen by its identity.

My plan is to make the fixture's Run and ExpectRows take a CheckId. A test-side namespace, checktest, will give each check a named constant such as checktest::kSoundEvents, and the tests will refer to those. I prefer that to keeping function pointers and adding an overload. With two ways to call, tests would drift, and the dispatch path would still go unexercised. The pair vector in the stop test becomes name and CheckId. The version argument for fonts becomes a WindowsVersion enum: the integer codes get a static_cast, and the loops over 5, 6, 7, 9, 10 and 1, 3, 8 stay as they are. The helpers still need a look to confirm that Run with a CheckId reaches the same code the scanner dispatches to.

The tests' behaviour should not change. They check the caption "Scanning Sound and Appevents...", the progress keys, a refused key being skipped, and RegistryError or ScanStopped escaping while earlier rows are kept. Each of those must still hold when the check runs through its identifier. If the lookup mapped an id to the wrong check, the expected rows and caption would catch it. The stop-before-start test over ids 12 to 15 and 18 covers the whole family.